When a USB serial adapter is re-plugged, the program reopens a COM port by its /dev/serial/by-id name. Two adapters of the same kind, or a different one of the same kind, can claim that name. The port could then reopen onto the wrong adapter and send writes to another encoder. Reconnection should only happen for the same adapter in the same socket, and the dialog should say when twins make automatic reconnection impossible.

Discovery copies only the udev properties listed in kProperties. These are the bus, vendor and model strings, ID_SERIAL_SHORT, and the vendor and product IDs. That is enough to build a label and a by-id name. It is not enough to tell apart two adapters with the same vendor, product and serial, or an adapter sitting in a different socket. To decide who a device is after a re-plug, I also need the physical socket, and udev's ID_PATH gives it. So ID_PATH has to join the list here. Otherwise the new physicalPath field would always be empty and the identity check would compare only vendor, product and serial.

I am only adding ID_PATH. I am not reading more of udev's database, which keeps discovery light. The list grows long, so I lay it out one entry per line. Elsewhere, toSerialDevice has to fill physicalPath from ID_PATH, and the test usbRecord helper needs a sample ID_PATH. The reconnect tests should pin down a few things: a different serial on the stable name must not reopen the port, the matching adapter must reopen it, and twins listed together must mark the row as not reconnecting.